AppImage files show no icon of their own today. An AppImage is an ELF program carrying a file system image that holds the application's icon, but the thumbnailer treats it like any other program and shows a generic one, or whatever the program reader makes of it. AppImages should get the icon they carry, at the size asked, like launchers, Windows programs and icon files already do. The embedded file system is intricate, so reading it must stay out of the main process and run only in the bounded picture worker.

Each own-icon kind is a row in kReaders, and a file is of the first row whose recogniser takes its content. The comment above the table already says order matters: Win16Program sits before Program because Program takes any file starting with MZ. An AppImage is an ELF program, so its row has to come first, ahead of any row that might claim an ELF file. A recogniser, LooksLikeAppImage, and a reader, ReadAppImageIcon, come from a new AppImage format unit. Both still need to be written, and I also need to check how the Program row treats ELF. AppImage holds one icon, so the reader follows ReadLauncher and returns NoSuchIcon unless choice.IsFirst(). The types list stays empty, since the row is chosen by content.

What comes back is not decoded pixels or a theme name. It is a whole picture file (PNG, SVG, XPM and so on), so OwnIcon gains a third alternative, CodedPicture, which holds the raw bytes for the picture worker to decode. OwnIconKind gains AppImage, and a static_assert makes sure the row exists. Parsing a squashfs image in-process is more than I want there, so OwnIconReader gets a workerOnly flag, false by default, which the AppImage row sets. I write that row with designated initialisers because it is the only one that sets the flag.

The callers that dispatch on the reader or visit OwnIcon still need a look. They must honour workerOnly and handle the new CodedPicture alternative, or std::visit sites will stop compiling. The fuzzer is updated so that a CodedPicture must be non-empty and no larger than MaxAppImagePictureBytes. Tests should pin that an AppImage is recognised before the ELF program row, that a choice other than the first gives NoSuchIcon, that a missing or oversized icon fails cleanly, and that the main process never runs this reader.